When a `str` argument contains a lone surrogate, the body decoder's `kind`, a request's method or URL, and similar text arguments fail with a raw UnicodeEncodeError. Callers should get the parser's own error, such as an unknown body kind or "invalid method" / "invalid url", for consistent, meaningful errors.

Right now `decoder_new` reads `kind` through `arg_str`, which takes a `std::string_view` borrowed from `PyUnicode_AsUTF8AndSize`. A lone surrogate has no UTF-8 form, so that call fails and the UnicodeEncodeError leaks out before `from_kind` ever runs. `uri_parts` already works around this locally by retrying with the "surrogatepass" encoding. I want that fallback inside `arg_str` itself, so every caller gets it instead of each one copying the workaround.

The fallback bytes belong to a new bytes object, not to the str, so a bare view can no longer carry them. `arg_str` will fill a struct holding the bytes and an owning `Ref`. Here `kind` becomes that struct and I pass `kind.bytes` to `from_kind`, while the struct keeps the bytes alive for the call. Ill-formed UTF-8 never matches a known kind name, so the decoder rejects it with its usual error. Other callers need the same update: serialize_request, the probes and uri_parts. A test should pass a surrogate-bearing `kind` and check that the error is the unknown-kind one, not UnicodeEncodeError, and that a non-str `kind` still raises TypeError.